When a master-facing window does its work, the busy mouse pointer is sometimes left on after the work ends. This affects the switch test, motor test, info window and UPnP search. It also affects the init/flash window, on every way a transfer can end: success, a refused upload, a cancelled login, a silent master, or a refusal before anything is sent. The user then sees an hourglass over an idle program. Whatever path the work takes, and however often it turned the busy pointer on, the normal pointer should come back once it is over.

The window tests drive each master window through its full behaviour. They check the trace, the simulated master's state and the widgets, but never the mouse pointer. A busy pointer left on by an unbalanced override push, probably on an early return or an error path, would pass every test today. The shared test support has helpers like pressKey and child but nothing about the cursor. So the first step is a small shared check, normalPointer(), which reports whether QApplication::overrideCursor() is null. That is the right question because any leftover override means the user sees something other than the normal pointer.

I could check the pointer only at the very end of each test. That would miss a leak that a later step hides by popping one override too many. So I put the check right after each unit of work. In the switch test it goes after the window closes. In the motor test it goes after the periodic refresh is switched off. In the info window I check twice: after the master is read, and again after the reset finishes. In the UPnP window it goes after the listing appears, before the slot linking starts. The init/flash tests get the same treatment after each button that talks to the master: the send, clock setting, restore, and the failed upload.

The end paths that no test walks yet need their own coverage. I want one table-driven test with four cases: login cancelled, a silent master with short await and deadline limits so it stays quick, no file saved yet, and no weather station defined. A SCOPED_TRACE on each case keeps failures readable. Each case either expects its named box or, for the silent master, a message about the missing answer. In every case the pointer must end normal.

The production fix itself is to make the busy pointer balanced per unit of work. A scoped guard, or a counted restore on every exit, lets nested work that turns it on more than once still unwind fully. Which windows need that still needs a look once these checks fail in the right places.